If a writer to a dBase table with memo fields dies or hits a write error part-way, it can leave a table whose records point at memo blocks that never reached the disk, or whose header counts records that are not there. Every table left behind, even after a crash, should read cleanly.

Today the memo file's Flush only writes a pending header, and Close is described as doing the same. Memo blocks stay buffered until some later point, so a table record pointing at a memo value can reach disk before that value does. The memo header's next-free-block count can then be written while the blocks it counts are still unwritten. I want the memo file's Flush to write the buffered blocks first and only then the header that counts them. Close should do the same, then release the file, and raise EInOutError on failure. The table's Close and Flush will call the memo file first, before their own records and header.

The destructor is the edge case. It should release the file without writing anything, because a destructor that writes can neither report a failure nor keep the right order after an error. Writing stays the job of the table's Close. I'll state that in the header comments. A test should kill writers at many write points, including half-way through a write. It should then check that every memo pointer lies before the memo header's next free block, and that the next writer appends after the whole records.